The installed package is missing the kestrel32 base map data file, so kestrel32 has no 50m base map to load after a normal install. The file should be installed under the kestrel32 share directory, and the packaging check should list it as a shipped file.

The expectShipped(prefix) helper compares the installed tree under a prefix against one hard-coded, space-separated string of relative paths. For kestrel32 that string currently covers the scalable icon, the man page share/man/man1/kestrel32.1.gz and the metainfo file. It has no entry under share/kestrel32/. The install rules probably never place the base map data, so an installed kestrel32 has no map to read. I'm adding the install rule elsewhere. Here I only need the expected list to name share/kestrel32/basemap-50m.k32map.

The list appears to be in sorted path order. share/kestrel32/... sorts between the icons and share/man/..., but I'm putting the entry just before share/man/man1/kestrel32.1.gz, which is after share/man/man1/Ringwarden.1.gz. That keeps it on the same string line as the man page. If the helper compares exact sorted output, an entry in the wrong spot would probably fail even with the file installed, so the order needs to match. The test should then fail if the map file goes missing, and also fail if it ends up under a different directory or name. I still need to check that the install rule really uses the share/kestrel32 subdirectory and the exact basemap-50m.k32map filename.